A form whose OnClose handler sets caFree is freed later from the GTK main loop. If Close runs twice before the loop gets a turn, or the form's owner frees it first, the idle callback frees a form that is already gone, a double free or a use-after-free. caFree should free the form exactly once. A form that dies by other means must not be touched again, and a test should cover these cases.

Today the caFree branch of TForm::Close hides the form and schedules a g_idle_add callback that calls form->Free() on the raw pointer. Nothing records that a release is pending. A second Close queues a second callback. If the owner frees the form in the meantime, the callback still runs against a dead pointer. Adding a flag that only suppresses the duplicate queue would not help with the owner case. Destruction itself has to cancel the pending source. So I keep the source id returned by g_idle_add in a member, releaseSource_, and move the scheduling into a small ReleaseLater helper. It returns early when a release is already queued. The callback clears the id before calling Free. BeforeDestruction removes the source if one is still set, so a form freed early never hears from the loop. Clearing the id inside the callback matters because otherwise BeforeDestruction would call g_source_remove on the source that is currently dispatching. The header comment for Close should state the once-only rule.

The test loops over three cases: one Close, two Closes, and one Close with the owner freed before the loop runs. For each it counts OnDestroy calls. The count is zero right after Close and exactly one after pumping the loop. When the owner was not freed first, the owner's ComponentCount is zero afterwards. Pumping needs a helper from the test support code.